The published scraping rules can change how pages are read, but not where a service lives, how its pages are decoded, or what the grids call it. When a vendor moves a service to a new host, points it at another service, switches its page encoding, or wants a different column heading, clients need a new build. The rules file should be able to carry all three per service, and reject bad values with a clear message. The exported built-in rules should show the current heading and address so maintainers have a starting point.

Today each service's object in the rules JSON accepts only "addresses" plus the keys its role allows: count, empty and refusal for engines, the rank keys, the dates, and numbers and wrongPassword for statistics providers. Anything else fails in onlyKnownKeys. The service's host is fixed in ServiceHosts, its decoding is whatever the fetcher assumes, and its heading text is built into the result sheet. I want three more keys per service: "base", "charset" and "label". They go into per-service slots of ScrapeRules, which probably need adding as arrays indexed by Service, next to the existing rule fields.

"label" only makes sense for services whose name actually heads a row or column. So I admit it only when headsAColumn finds the service in ResultSheet::servicesHeadedIn for some grid. That keeps a label on, say, a statistics-only service from being silently ignored. The text must be non-blank after trimming, at most 16 characters, all printable, and free of "/". The slash matters because the stored cell keys join headings with "/", and a heading containing one would make a key ambiguous. Whitespace-only labels are refused, since an empty label already means "keep the built-in heading".

"base" takes one of two forms. The first is a plain http(s) host with an optional port, normalised through ServiceHosts::plainBase, so it is spelled the same way setBase spells it. The second is the name of another service, which means "use wherever that one lives". I check the other-service case first, and only when the name differs from the service itself. Naming yourself would be a loop, so that falls through to the URL check and fails with the message. Because other code now needs name lookup, I drop the local serviceNamed here in favour of ServiceHosts::serviceNamed rather than keep two copies.

"charset" is limited to a small fixed list (utf-8, gbk, gb2312, gb18030, auto), and the error names the allowed values. An open-ended codec name would only fail later, at fetch time, far from the rules file that caused it.

Labels also create a problem that no single service's check can catch: two headings in one grid could end up with the same text. That would collapse two columns into one key in both the CSV and the JSON output. So once every service has been read, I build a ResultSheet, apply the changed labels, and collect each grid's column headings (row 0, columns 1 and on) and row headings (column 0, rows 1 and on). If removeDuplicates drops anything from either list, I fail with the grid's name. Only after that does `rules = changed` take effect, so a bad file leaves the rules in force untouched. The built-in rules export gains "label" for services that head a column and "base" whenever ServiceHosts reports a non-empty one, so an exported file round-trips through the new keys.

Tests should pin down several cases. A label is refused for a service that heads nothing, and refused when it is blank, 17 characters long, contains "/" or contains a control character. A base naming the service itself is refused, while one naming another service is accepted. A base with a path or query is refused, and an uppercase host comes back normalised. An unknown charset's message lists the known ones. Two services given the same label in one grid are rejected and leave the previous rules in place. And builtInRulesJson applied to defaults is accepted unchanged.